The C++ sources in this area do not follow one line width. Some lines run well past the width most of the code keeps to. Others were wrapped by hand at different points, and short statements are still split where they would fit on one line. This makes reviews noisy, because any edit near those lines tends to reflow them. The whole code base should be laid out to one consistent column limit and wrapping style. This includes this file's text, list and dialog helpers. The layout work must not change behaviour.

This file has a few statements that are longer than the width the rest of the code uses. In ControlName and ListLines, the WideCharToMultiByte calls carry their trailing nullptr arguments past the limit. In WindowText, the WM_GETTEXT send sits on one long line. ClickTick has a single-line if whose WaitUntil lambda runs long. AnswerDialog has a single-line if that throws runtime_error with the dialog text. None of these is wrong. They only differ from the layout the formatter should produce, and the same drift shows up across the other sources.

I want the formatter's configured style to decide the layout, not hand wrapping, so that I can apply it mechanically everywhere. That is why the sibling files change in both directions. Some long calls break, some previously broken conditions join back onto one line, constructor initializers go one per line, and trailing comments line up. In this file every fix is a break. Where a call ends with arguments, the break comes before the arguments that overflow. Where an assignment or a brace-less if would overflow, the break comes after the = or after the condition, with the rest indented a level. I keep both brace-less ifs without braces. Adding braces would be a style change beyond wrapping, and each body stays a single statement, so the meaning does not change.

The risk I watch for is an accidental edit while reflowing. The buffer bound sizeof narrow - 1 has to stay exactly as it is. The lambda passed to WaitUntil must keep comparing the item-data tick against before, with kClickTimeout as the limit. The message text in the runtime_error must stay the same, because callers or tests may match on it. The comment in ClickTick about sent messages overtaking posted ones stays in place above its statement. Beyond that, every source covered by the formatter should be run through it in one go, so the tree ends up consistent.

For verification, the test is that nothing changes except layout. The project should build without new warnings, and the existing UI-driving tests should still pass. A formatter check in dry-run mode should report no further differences on these files. Ideally a whitespace-insensitive comparison also shows no token differences.